When the copy dialog is visible, every file in the run rewrites the "from" and "to" labels at once. A folder full of small files therefore spends much of its time repainting labels faster than anyone can read them. I want the labels to update only at about the rate a screen refreshes. A file large enough to take noticeable time must still show its name right away, so its copy never appears under the previous file's name. When the dialog hides, the labels must keep the last paths. The hidden-dialog behaviour stays as it is.

Today `TForm2::SetPaths` stores the paths as pending. If the dialog is visible it calls `ShowPendingPaths` immediately, so every `CopyOneFile` costs two label updates. Hidden, it only stores them, and the header comment says they reach the labels when the dialog shows or hides. The cost of the visible case is per file, not per unit of time. A run of tiny files is where it hurts.

I'll pass the file's size through `CopyProgress::SetPaths`, which `CopyEngine` already knows. `TForm2` records `shownAt_` whenever paths reach the labels. A visible `SetPaths` paints only in three cases: at least 15 ms have passed since the last paint, the file is at least 256 KiB, or the size is negative (unknown). One alternative is to flush on a timer tick. But then a big file could sit under a stale name until the tick. The timestamp plus a size threshold keeps the rule local and synchronous. A small file left pending is harmless: the next file, a big file, or `Hide` flushes it.

Every override has to change: the fake in the engine tests, the timing wrapper that forwards to the real dialog, and the header. I'll give `TForm2` a default of -1 so direct callers keep painting at once. The test should pin down several behaviours:
- while hidden, nothing reaches the labels;
- on `Show`, the pending paths appear;
- a 1 MiB file shows immediately, and a small file straight after it waits;
- size -1 shows at once;
- after sleeping well past the interval, a small file shows;
- `Hide` leaves the last paths on the labels.

It should also check that a label widened by a long path keeps that width for a short one, which probably comes from `SetLabel` and needs a look. `GetTickCount` is coarse, so the "waits" step must follow the previous paint directly.